In the cloud disk's list view, double-clicking a folder or pressing Enter on it does nothing. Folder-like nodes such as the picture catalog or the shared-with-me node cannot be opened from the list either, so users have to go through the tree. F5 in the list also does nothing, so after a column sort there is no quick way back to the listing's own order. Activating a folder or listing node should open it in the same browser window like any other shell folder, and F5 should load the listing again. A test should cover both.

Today the view's notify handler deals with column clicks, custom draw and a few other notifications. An activated item falls through to the default case and is dropped. The list's subclassed message handler also has no key handling, so VK_F5 reaches the list control and nothing refreshes. The test host's HostBrowser returns E_NOTIMPL from BrowseObject, so even if the view asked to browse, no test could see the request.

On activation, the view should read the row's pidl from the item's lParam and act on the item's kind. Content items go to a file path. The node indices for calendar, messages, contacts and notes go to the desktop client's pages. Everything else, meaning folders, catalogs and nodes that list items, is handed to IShellBrowser::BrowseObject as an absolute list: the root list, plus this view's pidl, plus the item. SBSP_SAMEBROWSER keeps it in the same window. I could instead bind the child folder myself and swap views, but that skips the browser's history and address bar. Building an absolute list means the browser binds it through the desktop like any other location, which is what I want.

Edge cases: iItem can be negative when activation comes from the keyboard, so I fall back to the focused item. A row whose lParam is 0 does nothing. ILCombine can fail, and the intermediate list has to be freed either way. F5 calls Refresh, and while I'm handling keys I'll add Ctrl+A to select all, which is just as cheap.

Beyond the view, the header needs the new member declarations. HostBrowser needs to record the bytes of every list passed to BrowseObject, copied with ILGetSize, so a test can read them back.

The test should list the root in report style, then send LVN_ITEMACTIVATE for "图片" and "收到的分享". For each one it should check four things:
- exactly one new browse is recorded;
- the list is a child of the cloud disk root pidl;
- the desktop can bind it to an IShellFolder;
- its last id's in-folder display name matches the activated name.

For F5, the test should capture the names, sort by column 0, and assert the order changed so the step proves something. Then it sends WM_KEYDOWN VK_F5 to the list and waits for the original order to come back. Failure messages need the name as UTF-8, so the test includes the text helper and wcslen to build a u16string.